When the pointer rests on a non-windowed control while a modal message box covers it, and the box then closes, the first click on that control is ignored. This happens because no mouse move has arrived, so the control was never entered. The press should enter the control first, so the click registers as normal.

Today TWinControl::WndProc sends every button message, whether down, up or double-click, straight to IsControlMouseMsg. Enter and leave tracking for non-windowed children happens only on the mouse-idle pass, probably in TApplication::DoMouseIdle. So a press that comes before any move finds no control entered, and a control that clicks only while the pointer is in it never clicks. I will split the cases. Down and double-click messages first call app->DoMouseIdle(), guarded by FindApplication() returning an application, and then route. Up messages keep the old path, since the press has already done the entering. I am not faking a WM_MOUSEMOVE, because the idle pass already does the hit-testing and fires the enter event.

A test should cover this. It moves the cursor onto the shape and then sends the button down and up directly, so the queued move has not been read yet. It should expect "enter shape" before the down, up and click events. Separately, the main-window test helper has to wait until the main window is enabled again after the box closes, because a click sent earlier is lost.